Shared objects cannot be handed off or torn down without polling today. Before a connection's descriptor or transport goes away, the owner loops in 1 ms sleeps until no thread is still inside it. That adds latency to every disconnect and detach and burns wake-ups. We want the owner to sleep until the last thread actually leaves, while each operation still costs only a single atomic step on the way in and out. Separately, a semaphore wait for a post due within microseconds should be able to find it without a full sleep and wake-up.

Right now the in-use counts are bare atomic ints. The call sites bump them on the way in and out, and the owner spins on them with a 1 ms delay: CommsNet::disconnect does this while oinside is above zero, and the unit comms gate does the same with ousers. No primitive exists that can wait for a count to reach zero. BSemaphore is not a fit either: it keeps a plain int under its mutex and has nothing between just trying and sleeping on the condition. I will add a small use counter and make the semaphore count an atomic that can be peeked at without the lock.

I do not want to put a mutex and condition around every enter and leave, because these run on every forwarded operation. So enter() and leave() stay one atomic op each. leave() wakes only when it takes the count to zero and a waiter has announced itself. The waiter increments owaiters before it reads the count, and the leaver reads owaiters after its decrement. With sequentially consistent ordering, one side always sees the other. The wake goes through a BCondWrap, and the waiter reads its value before checking the count, so a wake that lands between the check and the wait is not lost. Several waiters can wait at once, since owaiters is a count rather than a flag. There is a subtlety: waitIdle() can return while the last leave() is still bumping owake. The counter itself must therefore outlive its users, and only the guarded resource may go. I will document that.

For waitSpin, the spin time counts against the timeout, and the pause hint applies only on x86. A test should check several things. waitIdle() returns at once at zero. It blocks until the last of many threads leaves, with a stress run so that no wake is missed. waitSpin handles a timeout of zero, a spin longer than the timeout, and a post during the spin. The existing code that changes ocount under the mutex still needs a look to confirm it compiles with the atomic.